In the news list, hovering a headline shows the hand cursor but nothing else shows that the headline is a link. Headlines should underline while the pointer is over their actual text, not over the gap below, the space beside a shorter last line, or the section label sitting over the headline. A click should open a headline only where the hand shows. Leaving the list should restore the headline exactly as it was.

Today ItemAt reports the first item whose HitRect contains the point. HitRect is the whole box from the left edge to the headline's text width, running down through HeadlineGap. That box covers the gap under the text and the blank space after a shorter last line. It also overlaps the label, which Paint draws right-aligned on the headline's top line. The label, the headline drawing and the summary all sit inline in the Paint loop. So I want a HeadlineAt query that tests each drawn line of the headline and excludes the label's rectangle, which means Paint has to store that rectangle in LabelRect. I'll move label and headline drawing into DrawLabel and DrawHeadline. Then a hover can redraw one headline, plus the label over it, without repainting the whole control.

Hover state goes in FHotItem, changed through SetHotItem, with WMMouseLeave clearing it. Redrawing only one item is valid only while the canvas still holds a full picture of the items, so FPainted guards that. It is false during Paint and after ReadDocument or ClearItems, and both of those also reset FHotItem. Paint passes the hot flag to DrawHeadline so a full repaint keeps the underline. Tests should use a long capitalised title that wraps and runs under the label. They should check the hand and underline over the text only, that a click in the gap or on the label opens nothing, and that the headline's pixels match their earlier state after leaving.